Resource URLs sometimes fail to resolve to local copies. A name with percent escapes like "a%20b.png" is not matched to the file "a b.png" in the preload folder, packages or bundle. A name read from a list with CRLF line endings keeps a stray line break or surrounding blanks, so join gives a wrong address. Local lookup should read addresses the way a web server does, so these resources load offline as they do online.

Today join hands the raw string to Url along with baseUrl_. Any leading or trailing blanks, tabs or line breaks end up inside the joined address. In lookup, the relative path is compared as written, so an escaped name never matches the decoded filename on disk. I'll clean the address the way the web does before joining: trim bytes at or below 0x20 from both ends, and drop tabs, CR and LF from the middle. I won't trim only at call sites, because every caller goes through join. For lookup, I'll keep the path as written as the first candidate and add a percent-decoded variant only when it actually differs. Trying the literal name first keeps existing files that have a literal % in their name working.

The decoded path must be rejected when it holds a NUL or when leavesFolder says it escapes its folder. Otherwise %2e%2e could reach files outside the folder. The preload branch builds a candidate list, and the package and bundle branches need the same pair of names; I still need to look at those. Tests should pin down four things: "a%20b.png" finds "a b.png"; the literal name wins when both exist; an encoded ".." is not followed; and a URL with a trailing CRLF joins to the clean address.